MakeFile, the test-file generator, leaves the last few bytes of a chunk as uninitialized garbage when the requested size is not a multiple of four. Such files end up with nondeterministic tails for a given seed. Every byte should come from the seeded pseudo-random sequence so generated files are fully reproducible.

Right now MakeFile fills a QByteArray allocated with Qt::Uninitialized. It steps through it in 4-byte words, and the loop only runs while i + 4 <= n. When n is not a multiple of four, the final one to three bytes are never written, but file.write still sends all n bytes. So the tail of the file holds whatever was in memory. Two files made with the same seed and an odd size can differ, and any test comparing hashes or contents becomes flaky.

I want the loop to keep going while i < n and to copy only min(4, n - i) bytes of x on the last step. I prefer this to zero-initializing the buffer because it keeps every byte seeded, and it keeps the xorshift sequence advancing the same way. For sizes that are multiples of four the output stays unchanged. The case that matters is when n - i is smaller than 4 on the final step. A test should generate a file of a size like 4k+1 twice with one seed and check the bytes match.